The blob read-ahead code duplicates logic. AfterBlobRead receives the cache miss count and re-checks it, even though every caller already made that test. Working out the block allowance and gathering the upcoming records across leaves are each written out twice. This is cleanup with no change in behaviour, so that read-ahead is easier to maintain.

Today both LoadStoredBlob and ReadBlob snapshot the block cache's Misses before loading. They call AfterBlobRead only when LastWalk() is set and the count has moved, and they pass the old count in as well. AfterBlobRead then compares Misses with it again, which repeats a test the callers already passed. So I am dropping the `misses` parameter and the inner comparison. The callers keep their own test, and the header comment will say that the callers are what decide a disk read happened. In this file that means only the two call sites lose their second argument. The snapshot variable stays, because the caller-side test still needs it.

While I am in AfterBlobRead, I am also folding the repeated code into shared helpers. The budget-halving when long blobs are wanted, and the UpcomingRecords-then-LaterLeafRecords walk, both appear in AfterRecordRead and in AfterBlobRead. A test should pin down that a walk whose blob read misses the cache still prefetches the same later first blocks, and that a cache-served read triggers no read-ahead.